Report frames can only be filled with one solid colour that is fixed at design time. Report authors need to pick a frame's fill per row, both its colour and its pattern, so rows can be marked with a hatched or solid fill, much as text colour can already change per row.

Today a ReportElement has a static `fill` colour, and the renderer always paints a rect with a solid QBrush of that colour, or no brush when the colour is invalid. Per-row variation exists only for the colour (text and pen), through `colorRule`. So a frame cannot be hatched, and it cannot change its fill from row to row. I mirror the colour-rule pattern. I add a static `fillStyle` that defaults to SolidPattern, so existing reports keep their look. I also add a `fillRule` that returns a QBrush, because a brush carries both colour and pattern in one value. I chose this over two separate rules so the two cannot drift apart.

The engine evaluates the rule when it builds the item. If the rule returns a NoBrush, the fill colour must become invalid, so the renderer draws no fill. ReportItem has to carry `fillStyle` too, and the renderer has to build its brush from that colour and style. Tests should check the default solid fill, a hatched static style, a rule that switches pattern per row, and a rule that returns NoBrush.